The main window gives no consistent on-screen feedback when a user action finishes. Successes are not shown at all. Failures surface only as raw technical text. A success should appear briefly and be logged. A failure should be logged in full, with a plain-language summary left visible for the user.

Today the status bar is driven only by showStatusMessage, which handles warnings and critical messages and keeps them until dismissed; nothing presents a success. I am declaring two helpers in MainWindow. The first, showSuccess, logs the text with qInfo and puts a green, timestamped UTC entry in the status bar. A single-shot timer clears it after successShownMs, but only if the level property is still "success" and the text is unchanged. That way a warning or error that replaced it is never wiped.

The second, reportFailure, takes a Tarsk::Utils::Exception, so the header needs that include. It logs the exception's own message and then the user-facing summary at the same level. Critical or fatal severity goes to qCritical, since qFatal would abort, and everything else goes to qWarning. Because the summary is logged last, the status bar probably ends on it. Call sites still need converting. Tests should pin the timer clearing only an untouched success, and the order and level of the two failure lines.